Right now the catalogue lists the "flute_resonator" and "organ" generator types, but neither has a factory. That means neither one can be built. Patches that use these flue instruments cannot instantiate them, and both types should be creatable from the catalogue the way "tube" and "tube4" already are.

In kGeneratorTypes, the "flute_resonator" and "organ" rows have their parameters and descriptions filled in. Their factory field, though, is nullptr, and only a comment names the intended create_flute_resonator and create_organ. The wave-guide implementation now exists, with the shared jet drive and construction in flute_common. So the remaining step is to include modules/wave_guide/flute_resonator.h and organ.h and point each row's .factory at its create function. I am not adding a new registry or an extra-type entry, because these are catalogue rows and the catalogue already dispatches through .factory.

I still need to check that the two create functions have the factory signature the catalogue expects. The catalogue test keeps kBuiltCatalogueTypes, a list of types that must construct. "flute_resonator" and "organ" belong in that list, next to "tube" and "tube4", so the test pins that each type builds. The test should also check that each built module's ports match the ports the type lists.